When a chart draws many upright bars (each an optional vertical line plus a filled body) on the Kiv 3D canvas, every bar still goes through the painter as a separate line call and a separate rectangle call, with the painter state set up again each time. Series with many bars therefore draw slowly. This canvas should draw a whole batch of upright bars quickly. The pixels must stay exactly as they are today, including which bar covers which where bars overlap. The pen position and brush colour left behind after the batch must also stay as they are.

Today TKivCanvas3D has no UprightBars of its own, so the generic TCanvas3D::UprightBars handles the batch, probably one MoveTo/LineTo and one Rectangle per bar. Each of those calls prepares the painter again, and that per-call setup is the cost. This file already has kept writers, which StraightLinesFor returns after a Prepare for a given drawing kind. Polyline and LineSegments already rely on that machinery. I mean to add an override, declare it in the class next to LineSegments, and use those writers for bars too.

The plan is to prepare once for TDrawing::Lines and take a copy of that writer for the pen. Bodies depend on the brush colour, so I prepare TDrawing::WrittenShape once for each distinct colour and keep the result in a small list. I copy the writers into std::optional instead of holding the pointers, because later Prepare calls for other colours may change what StraightLinesFor points at. It might seem simpler to draw all the lines in one LineSegments call and then all the bodies. That would change the overlap order, so I keep the order line, then body, bar by bar. Whenever a writer declines a piece, that piece goes through plain LineTo or Rectangle at that moment, so order is kept there as well.

Several edge cases follow the existing paths. With no painter, an empty batch, no ReusesPainterState, or a failed Lines preparation, I fall back to the base class. A zero-length line is dropped when FPointLinesSkipped says point lines are skipped. If the body preparation reports nothing drawn, for example because the pen mode paints nothing, the body is skipped. A body writer gets the OutlineRect of the body, matching what Rectangle builds. PenPos is set to the line's end, and the brush is left at the last bar's colour, which is probably what the per-bar path leaves.

Tests should compare pixels against the base path. They should cover mixed colours, overlapping bars, bars without lines, zero-length lines, and a pen mode that paints nothing. They should also check PenPos and the brush colour after the batch.